The benchmark's shared fixture holds the main window as a function-local static, so the window is only destroyed by static destructors after the Qt application has already gone away. This can crash or misbehave at exit. The window needs to be torn down while the application still exists.

Today `Fixture()` returns a function-local static `TFixture`. That fixture owns a `std::unique_ptr<TfrmMain>`, so the window lives until static destruction runs after `main` returns. By then the application object that `main` probably creates is gone. Destroying a widget with no application alive is undefined territory in Qt and is a likely source of shutdown crashes or warnings.

I want lazy creation on first use to stay as it is, but I also want an explicit end. I will keep the static as a `std::unique_ptr<TFixture>` behind a `FixtureSlot()` accessor. `Fixture()` creates the fixture if the pointer is empty and returns a reference. `main` resets the slot after printing results and before `benchmark::Shutdown()`, so the application should still be alive at that point. If no benchmark ever touched the fixture, the reset does nothing. I should check that nothing calls `Fixture()` after the reset, because that would quietly rebuild it. A test is just a clean exit with no Qt warnings or crash at teardown.